The Win32 compatibility header has two one-line helper definitions, MAKEWPARAM and MAKELPARAM, that run well past the column limit the rest of the codebase is being reformatted to. They make the header inconsistent with the formatter's output and produce noise whenever someone runs the formatter. They should be laid out to fit the project style without any change in behaviour.

MAKEWPARAM and MAKELPARAM are constexpr functions that widen the low and high WORDs to DWORD, shift the high one left by 16, OR the two together and cast the result to WPARAM or LPARAM. Each is written on a single line that is much longer than its neighbours. The neighbours, such as LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and RGB, are short enough to stay on one line. The same pass is probably happening across other files too: short case labels joined onto one line, long calls wrapped, the GTK includes sorted. So this header should just match what the formatter produces.

I only move each body onto its own line inside braces. The expressions, casts and signatures stay exactly as they are, so every caller keeps the same behaviour, including notify_parent's WM_COMMAND wparam and the headless mouse_move lparam. I leave the other helpers alone because they already fit. No new test is needed. At most, a constexpr check that MAKELPARAM(lo, hi) round-trips through LOWORD and HIWORD would confirm nothing changed.